Simulator fault specs can't express a fault that takes only a duration in milliseconds. Today a value is either a count or a count plus milliseconds. A kind whose argument is just a delay should parse from "name=MS", show that form in errors, and print back the same way.

Right now Form and SimFaultText each switch on the kind's Arg, and ParseSimFault checks it with an if. The cases visible are a bare count (K) and CountAndMs (K:MS). After the name is found and the text after '=' is split off, the parser treats the value as a count, and for CountAndMs first splits on the colon. A kind whose only argument is a duration falls outside that flow, so I am adding an Ms arm to the Arg enum, probably in the header, and handling it in all three places. In Form it reads "name=MS".

In the parser I return early for Ms: ParseNumber fills fault.ms directly, and any failure reports the whole text along with the expected form. I do this rather than reuse the count path, because that path expects K and would set the wrong field. One open question is whether the later code does anything beyond setting the count, such as reading a device suffix. If it does, the early return skips it, and that needs a look. SimFaultText appends "=" followed by ms. Because that case is part of the switch, the device suffix after it still applies.

Tests should round-trip a "name=MS" spec. They should also reject a non-numeric value and a bare name with no value, each with the "=MS" form in the message.